Layout and app code written against the usual DuiLib API can't be built or run against this kit. Asking a control for `GetInterface(L"IContainer")` returns nothing, so code can't reach a container's children without knowing its concrete class. The notification struct also can't be named as `tagTNotifyUI`. Both should work as they do in DuiLib.

Today this header gives only the stock tag names such as `DUI_CTR_CONTAINER`. It declares the notification as a plain `struct TNotifyUI`, so the only name it has is `TNotifyUI`. I'll add `DUI_CTR_ICONTAINER` ("IContainer") next to the other tags. I'll also define the struct as `typedef struct tagTNotifyUI {...} TNotifyUI;`. That keeps every existing `TNotifyUI&` use valid, keeps the default member initializers, and gives ported code the tagged name it probably expects. Any `struct TNotifyUI;` forward declaration elsewhere would clash with the typedef, so I still need to search for one.

The tag alone does nothing. The container header needs a pure interface with the child-management methods (`GetItemAt`, `Add`, `Remove` and so on) that `CContainerUI` also inherits. `CContainerUI::GetInterface` must then answer the new name with `static_cast<IContainerUI*>(this)`. With multiple inheritance that pointer can differ from `this`, so returning the bare pointer would be wrong.

A test should look up a container through `GetInterface(L"IContainer")`, assert the result is non-null, and add a child through that interface. This shows the cast lands on the right subobject.